When no menu bar is on screen, the application's commands (Restore…, Help, About, Quit) have no place in the window, so users cannot reach them. The header needs a visible button that opens these commands. Their alerts must follow the window's current theme, and Quit must confirm the same way Exit does.

The hero header today holds the language field, the theme toggle, the tour button and help in one row. The theme toggle and the tour button there forward their clicks as signals, as tourButton does with tourRequested. The application's commands live only in a menu bar. Where that bar is missing, they are unreachable. I'll add a menuButton next to help, at the end of the row, and give it its own menuRequested signal. The hero only announces the click. The presentation owns the popup and its actions, so the hero needs no knowledge of restoreAction or dialogs. This matches how themeToggled and tourRequested already work.

The button is icon-only, a hamburger symbol drawn in palette.text. Its icon has to be redrawn in applyTheme whenever the palette changes, and its width is fixed. It shares the height and pointing cursor of the other buttons. The presentation still has to call the menu's own theme and localization refresh. A test should open the menu from the button and check the order of its actions. It should also check that About takes each theme's background and keeps its icon, and that going back from Quit's confirmation leaves the program running.